The suffix-tree code currently has to include the whole run-settings header just to reach a few general helpers: the fatal-error exit, the large-buffer allocator with its free-based deleter, and the node-size constant. This ties the tree layer to command-line state it never uses. The tree code should depend only on shared helpers and its own definitions, with no change in behaviour.

Today treecreate.h mixes the run settings with things that have nothing to do with them: `fatal`, `FreeDeleter`, `allocate_large` and `NODESIZE`. suffix_tree.h includes treecreate.h only to get these, so every tree source also sees the global settings. I will move the three general helpers into a small shared header, common.h, that treecreate.h and suffix_tree.h both include. treecreate.h still needs `FreeDeleter` for its `Text` alias, so the include is required, not just convenient. `NODESIZE` describes a tree node, so it goes into suffix_tree.h. Forward declarations would not help with the deleter or the constant, and leaving everything in place keeps the coupling.

The definitions of `fatal` and `allocate_large` leave treecreate.cpp, probably for a matching common source file, taking `<cstdarg>` and `<sys/mman.h>` with them. treecreate.cpp then includes suffix_tree.h because its chunk sizing reads `NODESIZE`. Files that reached `fatal` through treecreate.h still get it through the new include, but I need to check each one. In the same change, `ST_CreateTree` moves next to the suffix-array builder and `allocate_tree` becomes public, so suffix_tree.cpp no longer includes suffix_array_tree.h. A test should confirm a clean build and that behaviour is unchanged. That means `fatal` exits with the given status, and `allocate_large` uses plain malloc below the 2 MiB huge-page size and an aligned allocation at or above it.